Running one prepared statement row after row is slower than it should be, and that dominates bulk imports. Every parameter set upper-cases its name and looks it up, and each execution appears to rebuild the input message and convert texts to CP932 again, even when nothing about the values' form has changed. I want a statement run repeatedly to do that work once and reuse it while the values keep their types and fit. Results must stay exactly the same: values persist between executions, failures stay confined to their row, and the engine's conversions and refusals are unchanged.

Today a Statement keeps its parameters in a std::map keyed by the upper-cased name. setSql fills it with a monostate for each parsed name. Every setter goes through setValue, which builds an upper-cased copy of the name, finds it in the map, and moves the new value in. The header says values are UTF-8 in memory and CP932 on the wire, so the conversion probably happens at execute time, for every value, on every run. For an import that sets a dozen parameters per row, that means a string allocation and a map lookup per set, plus a full message rebuild and text conversion per row.

I'll replace the map with a vector of Param entries in the order each name first appears. A second vector maps every place in the SQL to its Param, because a name may occur several times. Lookup compares names with equalsIgnoreCaseAscii, so it needs no upper-cased copy. It also starts where the previous match ended, since callers set parameters in the same order row after row and the next name is usually the very next entry. Each Param caches its text's wire bytes together with a validity flag, and any set clears that flag. The input message is built at the first execution and kept as long as each place's value still has the same form and fits. An unordered_map would still hash a normalised name on every set, and rebuilding every time is correct but is exactly the cost I am trying to remove. hasParam and the "does not occur" error keep their meaning through the new lookup. The describe overload without a Status no longer has a caller and can go, and so can the map include in the header. I also want a way to count instructions for a first import and for the raw insert floor in the cash-merge bench, so the gain can be measured.

The risk is stale state. A reused message could carry an old value, the wrong length, or a type the place no longer has, and that would be silent corruption. So the test has to pin each row's exact contents, read back after all rows have run. A value not set again must keep the last one, and clearParams must turn everything NULL. A value must be able to follow NULL and NULL a value. Texts must be able to grow to the column's width, shrink, and become empty. One character over the width must fail with dsqlError, and the next row must still insert. A place whose value changes type must behave as it would on a first execution. " 42 " into an integer converts, money 30000 into an integer gives 3, and "x" and a boolean are refused.

Blobs need cases of their own. A 100000-byte value must be followed by a 2-byte one, and raw CP932 bytes must go into a text blob. NULL and an empty string must be kept apart. A text that CP932 cannot hold must fail with transliterationFailed for that row only, and the next row must be unaffected.

A name used in two places of different widths matters too. A text that fits NAME but not C must fail the whole row, not be cut short. NULL must work in both places. A SELECT reopened with texts of changing lengths, including NULL and the empty string, must count correctly each time.

If I speed up field lookup by name the same way, it must still return the first column of a shared name whatever order fields are read in. The match must stay case-insensitive, and hasField and fieldIndex must agree. I'll add a small test for that as well.